When the program cannot write a setting to its settings file, it shows a critical message box and nothing more. The same is true for other failures, such as refusing to start an import or not finding the handbook. When the user clicks the box away, the failure is gone without trace, and support cannot later find out what went wrong or in which action. Each such failure should also be recorded in the diagnostic log in the system data directory, tagged with the action that caused it. The messages the user sees should stay exactly as they are today.

Today, saving the options dialog writes each value through WriteIniValue: the two directories through SaveDirectory, then the plausibility level, the two collection dates, MindestStd and the two TISS flags. When a write fails, WriteIniValue catches the exception and calls ui.ShowMessage with kWriteFailure, kMessageTitle and a critical icon. Nothing else happens. The failure is shown once and then lost, so the log has nothing to say about why a setting did not stick.

The cause is that WriteIniValue has no idea where a log lives or which user action it is serving. I will pass both in: WriteIniValue gets a log directory and an action name. In its catch block it calls a new ReportFailure, which writes the trimmed text to the diagnostic log first and then shows the same box. Logging before showing matters because the box waits for the user, and the log entry should carry the moment of failure. I considered letting WriteIniValue work out the log directory from the Settings itself. It is handed only the SettingsFile, though, and ReadIniValue runs before any installation is known. Keeping the caller responsible is simpler, and ReadIniValue can pass an empty path, meaning there is nothing to write to.

In SaveOptions I take the log directory once, from Installation(settings).LogDirectory(), before any value is saved. That is sound because the options never change the system data directory, which is where the log lies. The import and export directories may change during the save, but they do not affect the log's location. To avoid repeating the same long argument list six times, I wrap the call in a small local lambda, write, that supplies the file, the ui, logDirectory and kActionOptions. SaveDirectory is a separate free function, so it cannot capture the lambda and takes logDirectory as an extra parameter. Nothing else about what gets written changes. Directories still go to the file with TrimBlanks, keeping a root's separator. PlausLevel keeps its full width, and an empty date still becomes eight blanks.

Every other caller of WriteIniValue and ReadIniValue has to follow. OpenImportDirectory passes the system directory it just resolved, with kActionImport. The import start refusals and the handbook notices switch from showing the message directly to ReportFailure, and OpenHandbook gains a logDirectory parameter, so its callers need updating too. I still need to check whether any other call site of WriteIniValue exists in the shell, because each one needs a real log directory and action.

A test should make WriteIniValue fail inside SaveOptions, for example with an unwritable target, and check three things. The box shows the same kWriteFailure text with the critical icon. The log in the installation's log directory gains an entry tagged with the options action, with the text trimmed. A successful save still writes every key with the same values as before. A second test should confirm that a read failure with an empty log directory still shows its box and writes no log.